The preview only reports a yes/no conflict mark per row, and the run's per-row result lives in a separate structure indexed by position. Users can't tell why a move will fail: taken name, chain, duplicate target, missing source, empty or too-long name, or a folder. They also can't see what happened to each file afterwards. Each row should carry its own foreseen reason and outcome, so preview, run, failure report and undo all work from one list.

Today a file row holds only OldName, NewName, Age and Selected. Conflict detection returns a separate vector<bool> that the preview formatter takes alongside the items. The rename run returns its own Rows array with a status and errno, which the caller lines up with items by index and joins with options.Dir + "/" by hand. A bool can't distinguish a target taken on disk from one freed only by a later row (a chain), from a second row asking for the same name, from a source that's gone, or from an empty or over-long name. So the preview can't explain itself, and the untangle step has nothing to work from. I'm putting an enum of reasons on the row, with Folder kept as a warning only. I'm also adding the run status (Pending, Renamed, Failed) and an errno that is 0 once the move succeeds, so the row goes from scan to disk as one object.

I'm also adding one PathIn helper that always inserts "/", so "/" gives "//name", and the failure report and journal build paths the same way. The conflict tests need to switch to expected enum values, for example a swap gives Chain then Taken, and a repeated target gives Duplicate on the later row.